On a stream link the watch thread can stall. It writes Telnet refusals (WONT/DONT) straight to the socket. If a host write is already waiting for the peer to read, and the peer is waiting for us to read, neither side moves.

Also, when a blocking receive fails because the connection was aborted, reset or timed out, the host is never told the link went down. A dropped connection should be reported exactly once, like a peer that closes. Reading must never wait on a writer.

Today RunWatchThread waits on a select for the socket to become readable, reads what is pending and passes it to DataDone. When the peer closes, it calls DisconnectDone. Telnet refusals are written from inside ReadStream, on the watch thread itself, with a plain Write, which can block. On WSAECONNABORTED, ReadStream empties and closes the socket itself. The watch thread then sees a different m_hSocket and leaves with 1, so no DEVMSG_DISCONNECTED is sent. Other receive errors are not reported at all.

I'm moving the refusals into a queue instead of writing them. The watch thread asks RefusalsAwaitSocket before each wait. Only when refusals are waiting does it add the socket to a writable set in the same select. When the socket is writable, SendRefusalsIfFree sends them, unless a writer holds the turn and will send them itself. Because the select now has two sets, the test becomes "fewer than one ready" rather than "not exactly one". After that I skip the read when the socket only came up writable.

ReadStream will only mark m_bReceiveFailed, and only while m_hSocket is still the socket it read from. That way a close by Disconnect under a read stays silent. After each read, the thread first checks whether the socket changed and leaves quietly if so. Otherwise, if the flag is set, it reports through a new ReportLinkDropped. The peer-close path uses the same function, which marks m_bLinkDropped for the next opening's cleanup and calls DisconnectDone once.

Tests should cover three cases:
- A server that sends DO while a host write is blocked must still be read.
- A reset must give exactly one disconnect notice.
- A Disconnect during a read must give none from the watch thread.